The benchmark and test sources do not follow the formatting rules the rest of the code base uses. Single-line loop and if bodies sit on the same line as their condition. Trailing comments have two spaces before the slashes. Several statements run past the column limit. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The files should be brought into line with the project's formatter configuration with no change in behaviour, so that later edits stay clean.

This benchmark file builds a long RTF sample in a loop of 1050 paragraphs. It has benchmarks for reading, writing and paginating that sample. The code works, but its layout differs from what the formatter produces. The QStringLiteral concatenation inside the loop hangs off the right-hand side of the += in a way that is probably too wide. The for-each over the benchmark state and the early break in the pagination loop each put their body on the same line as the condition. The closing namespace comment uses two spaces before the slashes. The tests for samples, the rich text box and the page formatter have the same habits, so they need the same treatment.

I want the formatter to decide every one of these, not hand edits. Fixing them by eye would drift again on the next edit, and a formatter pass is repeatable. That means the long QStringLiteral gets wrapped onto its own line after the +=, with the .arg(i) call indented below it. Short if and for bodies go on their own lines without braces. Trailing comments get a single space before the slashes. The changes are whitespace only: no string literal, loop bound, rectangle or condition such as end <= start may change. The one thing to watch is that splitting the long string literals happens only between adjacent literals and never inside one, so the generated RTF stays byte-for-byte the same.

No new test is needed. The existing tests and reference dumps should pass unchanged. The benchmarks should report the same page counter, which shows the reformatting altered no behaviour.